Running a layout for a print job takes two separate steps today. Callers first build the layout by its id, then check that it is built, then run it against the print target. There should be one call that takes a layout id, the job input and a target. It should report plainly whether anything was drawn, whether the layout was missing or the run stopped early. Without it, every caller has to repeat that pattern.

Today the header gives callers makeLayout, which returns nullptr when the layout for an id is not built yet, and layoutAvailable. Actually running a layout needs runLayout from layout_runner.h, fed with the made layout, the target and the job state. So each call site probably builds the layout, tests it for null, and passes input.state along. That is easy to get wrong, for example by forgetting the null check or passing the wrong state.

I'll declare runLayoutOf beside makeLayout and include layout_runner.h so that PrintTarget and runLayout are known here. The body makes the layout, returns false when it is null, and otherwise returns runLayout's result with input.state. The unique_ptr owns the layout for the run only. Putting this on top of makeLayout, rather than widening makeLayout, keeps the existing nullptr contract for callers that only want the layout. Callers that make and run layouts by hand probably should move to the new call, which still needs a look. Tests should pin down two cases: false for an id with no registration, and for a built layout, exactly runLayout's result.